Triangulating a section with many boundary points is far too slow. For each front edge, every candidate apex is pushed onto a heap and measured with the full angle routine, and deciding whether a candidate triangle's sides cross the front scans every front edge. Corners shared by several initial edges are measured more than once. Large sections should triangulate much faster, and the triangles must stay exactly the same as today, including on degenerate input. The existing slow path should stay available so the two can be compared.

Today `TriangulateSection` handles each active front edge A-B by calling `measure` on candidate corner ends, from grid rings around the edge's middle or from every initial edge when there is no grid. Each call computes `Gorv::angle_2d` and does `push_heap`. Candidates are popped best-first while they beat `unmeasuredBound()`. Each popped corner P is checked for whether P-A or P-B crosses a front edge. The check first tries the recent `aBlocker` list, then scans all `nFront` edges linearly, and caches the answer per point id in `mapCrossed`. That scan, run for almost every candidate, makes the loop quadratic. The `std::map` lookup, the heap upkeep and the repeated measuring of one corner through each of its incident initial edges add to the cost.

For the crossing test I am building a cell index of the front, `SmFrontIndex`, over the initial corners' coordinates. Every new edge is registered through `addEdge`. For a side P-A it collects edges near the side itself and edges with an end near the line P-A. The header argues that these together hold every edge for which `check_line_line_intersection_2d` can answer true, using an orientation error bound of 1e-15 D². The same predicate then runs on just those edges, so the answers cannot change. When `Collect` returns false because the side is too short to bound the strip, I fall back to the full scan. Any crossing found is final either way. I considered tightening the existing grid instead, but that grid holds candidate ends, not edge segments, and it cannot certify the absence of a crossing.

The per-point-id caches become stamped vectors. `aAngleStamp` skips a corner already measured for this edge. That is safe because the cell lists a corner's entries in ascending order, and a later entry with the same angle could only come after the first out of the heap. `aCrossStamp` and `aCrossed` replace `mapCrossed` for ids in range. They are keyed by the stamp incremented once per front edge, so I still need to confirm that `mapCrossed` itself is only valid per edge. Ids that are negative or beyond the arrays keep using the map.

Keeping a heap from the start is wasteful, since usually only the first few candidates are popped. So measuring collects unordered and notes the best. At the first pop, `nth_element` plus a sort puts a batch of 16 at the back, best last, and each later batch is four times larger. A candidate measured after that converts everything into a heap. Because `worse` orders them, the pop order stays the same. `measure` also rejects early any corner right of A-B within a right angle, whose angle would be zero or negative anyway, using the same cross product sign, before calling `SmAngle`. In `measureRing` the middle rows visit only the ring's left and right cells instead of looping over the whole row. The `r > 0` test is redundant there, since at r=0 the single row is an edge row and takes the full loop.

There are several edge cases. If any corner id is negative, `aXY` stays empty and the crossing test and its cache use the old paths. The index gives up on non-finite coordinates, on coordinates past 1e100, and on zero extent. `aXY` must outlive `index`, which keeps a reference to it. Edges added later reuse existing points, but ids outside the slot arrays are still handled. When `SmPlainPasses()` is set, the old behaviour remains: full scans, a heap from the start, `angle_2d`, and the full row loop.

Tests should triangulate many sections with plain passes on and off, and require identical triangles. They need to include near-collinear corners, edges that almost touch, very short sides (the `Collect` fallback), shared corners, huge or non-finite coordinates, and sections where later measuring forces the batch-to-heap switch.